During a merge, the batched key writes to the new download file take the file's write lock and read the file again, even though the merge already holds that lock and has just loaded the file. That means a second lock attempt and a redundant read. The writes should reuse what the merge loaded. Anything written to the file without the lock since that load must still survive.

Right now CIniBatchWriter::Apply sends each file to WriteIniFile. That function takes a CFileWriteLock, and DiskIniFile then reads the file fresh through ReadSharedFile before WriteBack edits it. In Merge the lock on newPath is already held from before the load, and LoadOldAndNew has already read the bytes. So the batch locks a second time and reads a second time. I want the caller to be able to tell the batch two things: that it holds the file's lock, and optionally which bytes it loaded. Those bytes become DiskIniFile's first Read. The basis comparison in WriteBack should still catch any later change, because Replace works against that basis. That part still needs a look, but it is the behaviour I am relying on. If the load produced no content, for example when the snapshot text is not the file content, the batch has to fall back to reading the file, only without the lock. A held file with no writes should do nothing.

The test needs to pin the important edge. The batch gets the loaded bytes while the lock is held. Then WritePrivateProfileStringA adds an [other] section behind its back. After Apply, the file must contain both the edited own key and the [other] section, in that order.